Collapsing a branch with DeselectChildrenOnCollapse turned on must deselect the branch exactly: every item under it, including the last one, and nothing after it. The current test doesn't check either end, so an off-by-one in the range can pass unnoticed.

Today the collapse test only selects a and b, then checks that both are cleared. That only tests the middle of the branch. The deselection probably walks a run of indexes in the flat item list, from just after the collapsing item to the end of its descendants. An end bound that is one too short would leave the last descendant, c, selected. One that is one too long would clear whatever comes next. Neither mistake shows up with the current data.

I'll make the test pin both ends. I add a root-level item after the branch with items.Add(nullptr, "after") and select c and it alongside a and b. After the collapse, c must be cleared and the item after must still be selected. The item list's range operations have the same kind of bounds, so I'll check them as well: a Move whose destination is the end of its own block, negative start indexes for Move and DeleteRange, and reusing the list after Clear. Those are probably where such range arithmetic lives, but I still need to look at them.